The fetch benchmark report measures single frames, right-camera frames, pairs and turned fetches, but it says nothing about capturing ground truth from both cameras (colour, depth and camera model). I want that rate reported too, and set against the cost of drawing and reading, so a regression in it shows up.

At present fetchRows prints a row for each fetch figure against a floor taken from fetchFloor.drawAndRead, including the turned case, which appears only when turns were measured. It then warns if wrongAnswers is above zero. The measuring side is gaining a rate from client.captureStereo in the groundTruthPairsPerSecond field of FetchFigures, so the report needs a row for it. The stereo-capture row should always print, not only when turns were measured, because the measurement is taken unconditionally.

The floor is the harder part. Every ground-truth capture draws its frame anew and reads depth as well as colour. So I do not reuse drawAndRead directly as the per-pair bound. I halve it and state the ratio as drawPairs / groundTruthPairsPerSecond with the same "x the cost of draw + read + copy" wording. That halving is an estimate, and the comment should say why. If the capture ever reports zero, the ratio divides by zero, as the existing rows already can. A test should check that the new row appears with a ratio of half the floor over the figure.